What happens when a part is worn from the browser is written out inside the double-click handler. It covers costume, camisole, hair band, flower, ribbon and choker, each done twice, once for the main figure and once for the left one. Any other way of dressing a figure has to copy those rules by hand, and the copies can drift apart. I want one shared definition of what wearing each kind of part does to either figure. I also want "wear the chosen file" to be usable from places other than a double-click, with exactly the same results as today.

Right now DispTargetsScreenDblClick resolves the clicked name into ChosenPartFile, builds PartBitmap and reports a load failure. Then it works out toLeft from ShowMode and ShiftDown, calls PlacePartPicture, and runs a switch over BrowserKind. That switch picks between the Left… flags and the plain ones. A costume hides the camisole. A camisole shows it and turns off the four string options. The other kinds just show themselves. The file name is recorded too, except that a costume on the left figure leaves CostumeFileName alone. The flower is the odd case. It also sets FlowerAlt or LeftFlowerAlt to 1 when that figure has long hair.

I'm splitting this in two. The handler keeps the hit test and the name lookup. Everything from loading the bitmap to closing the browser moves into its own method, so another trigger can reuse it. The per-figure bookkeeping goes to WearPart, which takes the kind, a Figure value and the file name. I'm doing this instead of keeping the ternaries. Every toLeft pair duplicates the same rule, and the work in the other file already moves toward acting on one figure's SelectionRef, as RewindAutoCells does for the automatic cells. The long-hair flower rule stays in this caller and works through FigureSet(figure). Moving the flower to the chest is a choice made in the browser, and other code that wears a flower probably shouldn't force it.

WearPart itself still needs a look to confirm a few details. It must keep the left-costume exception for CostumeFileName. It must record the shared CamisoleFileName, HairBandFileName and similar names for both figures, as the old code did. It must clear the string options on the right figure. Shift outside show mode still means the main figure. The load-failure path still returns before CloseBrowser and StepBackCounters, and the new method's comment shouldn't suggest otherwise.

Tests should check each part kind against each figure: the shown flags, the camisole and string flags, and the file names afterwards. They should check that a flower on a long-haired figure gets FlowerAlt 1 and a short-haired one keeps its old value. They should also check that Shift without ShowMode dresses the main figure.